kvxsim caps TCP connections only in total, as far as I can tell, so a single host that opens enough connections can take every slot and every other host is turned away. A real installation has several clients (panels, service tools) on different machines, and one misbehaving client must not lock the rest out. I want a limit per source address and an overall limit: one host may hold at most 64 connections, all hosts together at most 128. A connection over either limit is closed at once. The connections already held keep being served, and closing one frees its slot.

The fixture's `connect(id)` helper calls `connectTcp(sim->tcp(id))` and wraps the socket in a `TcpClient`. Every test connects from the same loopback address, so nothing can show how kvxsim treats two different hosts. `AGreedyClientDoesNotShutOthersOut` already covers one client that stops reading. It does not cover a host that simply holds many connections. Before I change the server I want a test that pins down the fair share.

The server needs two limits. A total cap alone still lets one host take all of it. So I count connections per source address, without the port, because every new connection gets a new ephemeral port and keying on it would count nothing. The total stays as a second, separate bound. A connection over either limit should be accepted and closed at once rather than left waiting in the listen backlog. The client then sees a clear end, and the backlog does not fill up behind it. The test uses `closedWithin(1000ms)` to check that the close really is immediate.

To play several hosts from one machine, `connect` gets an optional `from` string that it passes to `connectTcp` together with an explicit 2000ms timeout. I believe that default matches what the helper used before, but it needs a look. Whether `connectTcp` already accepts a local address or has to learn to bind to one before connecting also needs a look. On Linux the whole 127/8 range goes to the loopback device, so 127.0.0.2 and 127.0.0.3 work without setup. An empty `from` keeps the current behaviour, so every existing call stays as it is.

The test fills 127.0.0.2 with 64 connections and checks that a 65th is closed. It then checks that the last held connection still answers `kDirect` with {1, 5}. One connection from 127.0.0.1 must be served at that point. Sixty-three more from 127.0.0.1 bring that host to its 64 as well, which reaches 128 in total. A connection from 127.0.0.3 is under its own per-host limit, so the only reason it can be closed is the total cap. Last, dropping one of 127.0.0.2's connections must let a new one from that host through.

That last step has a possible race. If the server only lowers the count after it notices the close, a connect that arrives first could be refused. `AGreedyClientDoesNotShutOthersOut` uses the same pop-then-connect pattern, so the server probably handles a close before the next accept, and I mean to keep that order for the per-host count too. I also have to make sure a connection that is refused never adds to either count, and that a connection closed by the peer subtracts exactly once, whether the close is seen on read or on write. The second `pollReply` after the 63 extra connections also shows that 127.0.0.1's share was really accepted, and not merely still in the backlog.

The rest of the file is formatting: the include order and a few string concatenations and stream expressions rewrapped to the formatter's layout. Test behaviour there stays the same.